When I start a new show, the physical masters keep the levels, flags and DMX scaling left by the previous show. The new show comes up dimmed or driven by masters that belong to a show no longer loaded. A new show should start clean, the same way a freshly read show does: no scaling, every master physical, not following, at 0.

Right now ReadShowData resets the master state inline after the show tables are read. It sets every DmxScale entry to 255 and clears flags and level on each PhysicalMasters entry. NewShow clears scenes, position memory and the show tables, but it never touches DmxScale or PhysicalMasters. Whatever the old show had in them stays and keeps limiting or driving output. I'll pull the inline reset into a small function, ResetMasterLevels, so both paths do exactly the same thing. I'll call it from NewShow after FreeShowTables.

Resetting the arrays alone isn't enough. The derived per-master channel lists would still reflect the old state. So NewShow also fires the rebuildMasterChannelLists event when one is registered, and it stays a null-checked call like the other ShowFileEvents hooks. On the window side, FileOpen should probably refresh the physical masters display before activating it, which is wired separately. A test should load or build a show with a master at a non-zero level and a scale below 255, then call NewShow. It should check that every DmxScale is 255 and every master's flags and level are 0. It should also check that the rebuild event fired.